The chord effect mishandles chords that share pitches. When a held root is struck again, its old chord is never released. Only the last chord gets its notes turned off, so earlier notes hang. When two held chords share a pitch, such as C major and E major both holding E4, or a spread folding the octave onto the root, that pitch goes on twice and is cut when the first chord lets go, while the other chord still holds it. A retriggered root should release its old chord first. Each shared pitch should sound once and stop only when the last chord holding it is released.

Today the end-to-end test for a retriggered root accepts the faulty behaviour. It expects nine notes: three note-ons for the first strike, three more for the second, then one release of three notes. The second note-off finds nothing. The first chord is never released. The reference model records per root only the notes its chord sent, in `sounding_`, so a second note-on for the same root overwrites that record. There is no count of how many chords hold each output pitch. That is why overlapping chords double their common notes and cut them early.

The fix works at two levels, and the reference has to match both. First, the generator tracks whether each root is currently held. When a note-on arrives for a root that is already down, it first generates the release of the old chord at the same tick. Second, a per-pitch holder count sits on top of the generator. A note-on is passed out only when the count goes from zero to one. A note-off is passed out only when the count drops back to zero, and an off for a pitch with no holders is dropped. I keep these as two layers in the reference, a `generate` step and a merging `play` step, rather than folding the counting into `sounding_`. The generator's own rules stay easy to read, and the sharing rule stays separate.

In the retrigger test I expect twelve messages. The key positions: index 3 is the note-off of 60 at tick 120, index 6 is the new note-on of 60 at velocity 80 at tick 120, and index 9 is the release of 60 at tick 240. The old chord's offs come before the new chord's ons at the same tick. Without that order, the merge would count the root as held twice.

A table of cases should pin down the sharing rule, each also checked against the reference with `expectChords`. With major triads on C4 and then E4 held together, E4 goes on once, at velocity 80 from C4's chord, not at its own root's 100. At tick 480, C4's release turns off only 60 and 67. E4, G#4 and B4 go off at 720. With a spread of -1, the octave folds onto the root, so a single 60 goes on and off. A key struck three times in succession must not be affected by the retrigger logic, since each strike is released before the next. The range ends case sits at 127 and 0. The top key has no room for an octave, the bottom key's octave is 12, and 115's octave collides with the held 127. So 127 stays on until 115's chord lets go at tick 50, even though 127's own key came up at 30.

Edge cases to watch: a note-off for a root that was never held, and a second note-off after the chord is already released. Both must leave the counts at zero and not go negative, which the holders > 0 guard ensures. A zero-velocity note-on must still count as a release.

The engine tests elsewhere have to follow the same rule. After a re-setup, the engine must release the forgotten chord's notes at the start of the next block. A burst of 70 overlapping chords at one frame must emit each pitch once on and once off. Switching the generator off or on must release what the kernel will no longer release.